An exception thrown from the main form's OnShow handler, or from a handler run while a modal dialog's loop is running, should not end the program or close the dialog. For example, a settings write that fails at startup can throw this way. The error should be shown to the user as a message, and the program should carry on. The main form stays on screen and active, and an open dialog stays open until the user closes it.

The application's main loop probably already shows exceptions from ordinary event handlers, but two paths still need a look. One is the main form's show during Application->Run. The other is the nested event loop inside ShowModal. If an exception escapes either of them, the startup can abort before the form is visible, or the modal loop can unwind and close the dialog with a result the user never chose. The likely trigger is an EIniFileException when settings cannot be written, as when the program runs from a read-only folder. I want both paths to go through the same exception display the main loop uses, rather than wrapping every handler in its own try/catch, which would be scattered and easy to miss.

The test is the contract. The main form's OnShow throws EIniFileException. Once idle, the main form must be Showing and be Screen->ActiveForm. A TDialog is then shown modally while a task posted to UiQueue throws a plain Exception. The scripted prompts expect the message text with a trailing period, and exactly two prompts must appear. After the second prompt the dialog must still be the active form and still Modal(). Only clicking cancel ends it, and it must return mrCancel. Then closing main ends Run, and step must have reached 2.